When a file-pool run processes many files, it shows one progress window with elapsed and remaining time. A long computation on one file can't use that window: "Abort Calculation" only takes effect before the next file. It should act within the running computation, stop it, and write nothing for that file. The run's window should stay open, not close, when each computation finishes.

ShowProgress opens the frame on mode 0 or 1 when the pointer is null and updates it otherwise. Every other mode closes the frame, writes a protocol line such as "\nCalculation Finished" and returns 1. If I pass the run's pointer to a core method, its finishing call would close the run's window and write a line. Opening a nested window instead would not test the run's abort button. So I mark the frame as lent. While lent, mode 0 returns 0, and mode 1 returns 0 unless the frame is aborted. Any other case only nulls the borrower's copy of the pointer and returns 1, with no protocol line. The simulated abort counter here (abortAt/updates) must still count the borrower's mode-1 updates.

Returning the loan clears the flag and reports whether the frame was aborted, ignoring a null frame. The aborted state stays set, so the owner's next mode-1 call closes the window with "Calculation Aborted (50%)". BatchRun also needs to record the last percentage and break out of the loop once stopped.

A test should pin down three things. A finished computation leaves the window open with its gauge unchanged, its last line showing the computation's last round, and no new protocol text. An abort at the third round stops the computation there. The run then closes the window with its own percentage.